Opening a project currently reads every dataset's rows up front, even datasets that are never looked at, such as report queries and unused lists. That makes opening slow and wastes queries. Datasets should still count as open, and their statements should still be checked when the project opens. Their rows should be read only when something first uses the dataset, for example a value, a count, a move, an edit, a locate or a lookup.

A dataset is either Inactive or open with its rows read, and isActive() means exactly that. I am adding a state that is open on first use: it counts as active but is not yet loaded. Every accessor that touches rows, fields or the cursor has to call use() first, so the read happens on demand. The header accessors get this. In this file, placeRow, findRow, locate and lookupChoices also need it, because they read fields, recordCount or rows directly.

placeRow is subtle. It currently bails out on !isActive(). With the new meaning of isActive() that guard would let an unread dataset through. So I call use() first and then test isLoaded() rather than isActive(). In findRow the call to use() before fieldIndex keeps lookup order sane. In locate, use() must come before the isEditing() check so a first-use read happens first. Tests should pin down that each kind of use triggers exactly one read, that afterOpen fires once, and that rows inserted before the first use appear. They should also check that locate and lookup lists on unread datasets load correctly.